Making a preview of a TIFF stored as a single huge strip still decodes the whole picture in one piece. A 10,000 × 2,000 RGBA image in one deflated strip is only a few hundred kB on disk but about 80 MB once decoded, and all of that is held in memory at once. Previews of PNGs are already reduced row by row with bounded memory, and TIFFs should behave the same way. The preview still has to come out at the right size, with the right pixels and the right orientation.

Today decode_tiff_preview reads the picture in bands of whole strips, or whole rows of tiles when the file is tiled. The band height comes from TILELENGTH or ROWSPERSTRIP, clamped between 1 and the image height. Each band goes through the RGBA reader and then into the BoxReducer. The existing comment explains the choice: libtiff decodes a strip from its start, so a band cut from the middle of a strip would decode the earlier rows again. It also admits that a picture stored as one strip is read in one piece. That is the failure: when ROWSPERSTRIP equals the height, the band is the whole image, and memory grows with width × height × 4.

Splitting a strip into smaller bands through the RGBA reader would re-decode from the strip's start each time, which is quadratic. TIFFReadScanline avoids that, because libtiff keeps its place and carries on from where the last scanline ended. So I want to read one scanline at a time and convert each one myself. The reader's own put.contig routine does the per-pixel conversion into packed words, one row at a time, so photometric handling, palettes and bit depths stay libtiff's job. I then unpack the words into a row buffer and feed it to the reducer. Memory becomes roughly one raw scanline, one row of words and one output row.

This only works for some layouts, so I need a guard. Tiled files are excluded, as are non-contiguous planar data and images with no contig put routine. I also accept only the plain photometrics: min-is-white, min-is-black, RGB and palette. I check both the stored value and the reader's img.photometric. Subsampled YCbCr is left out because its scanlines don't stand alone. Orientation has to be TOPLEFT or BOTLEFT. Mirrored or transposed orientations stay on the band path, where the reader turns them. A bottom-up picture is read one row at a time and placed from the bottom row up, using the existing bottom_up flag. The comment about bottom-up placement should be reworded so it covers both paths.

Errors follow the existing pattern. A non-positive TIFFScanlineSize or a failed TIFFReadScanline returns f.error. I still need to check how a partial failure interacts with the stored-bytes fallback.

The test writes a 10,000 × 2,000 RGBA, unassociated-alpha, deflate-compressed TIFF with ROWSPERSTRIP equal to the height. The rows are black except a white band from row 800 to 1199. It asserts the file is under 2 MB and that the preview comes out 480 × 96 with 4 channels. It checks that the alpha is 0 at rows 10 and 85 and 255 at row 48, which shows the rows land in the right place. Peak growth must stay under 32 MB, and the test skips that check where peak memory can't be measured, as the PNG test does.